With the automatic threshold, spot detection misses particles sitting on the frame's outermost rows and columns, so particles entering or leaving the field of view drop out of tracks early or show up late. Edge spots should be reported, but only real ones. The light of a particle just beyond the frame also peaks on the edge, and such ghosts must not be reported as spots inside the frame. Edge spots also must not change the automatic threshold that interior spots are measured against. Behaviour with a fixed threshold should stay as it is.

Today measure_spots computes a significance for every peak and, when settings.min_snr is set, balances the threshold over all of those sizes. It then keeps peaks that reach the threshold, rebalances over the kept spots with balanced_kept, and filters again. balanced_kept has two paths: a plain balanced(snrs) when keep_hot_pixels is off, and a filtered list that drops spikes when it is on. Nothing here knows about the frame's border. Elsewhere, automatic-threshold detection is being extended to add peaks found on the edges, with edge significance scaled down by a variance bound because the band-pass mirrors the frame there. So measure_spots will start receiving edge peaks, and it has to treat them differently.

The difficulty is that an edge peak is ambiguous. A particle centred on the last pixel row and a particle half a pixel beyond it both produce a maximum on that row. Its significance includes light from outside the frame, so it says little about the noise statistics the threshold is balanced on. I therefore want edge peaks excluded from every balancing step: the first balanced() call gets only interior sizes, and balanced_kept counts only spots off the edge. To keep this in one place, I'll fold the hot-pixel condition into the same filter so balanced_kept always builds its counted list. Spikes are skipped only when keep_hot_pixels is on, and edge spots are skipped always.

For acceptance, an edge peak should need more than an interior one. I'll make a small needed(p) helper. It returns the threshold for interior peaks and max(threshold, highest) for edge peaks, where highest is the top that balanced is capped at. Every comparison that currently tests against threshold (the first pass, the min_snr pass and the final pass) goes through needed instead. When min_snr is off, threshold stays at minus infinity and needed(p) still returns highest for an edge peak. That is harmless, because edge peaks are only added with the automatic threshold.

Significance alone cannot separate an inside particle from an outside one, so the last step uses position. When a spot is about to be emitted and its peak is on the edge, I keep it only if how[i] is Locator::gaussian and the fitted y and x fall within 0 to rows − 1 and 0 to cols − 1, the outermost pixel centres. I put this check at emission, not earlier, on purpose. The peak has by then already taken part in crowding and had its light removed from its neighbours' windows, and that should hold even for a ghost. I still need to check which locator can return gaussian for an edge peak. The three-point Gaussian in locate_spot is now skipped when the neighbours fall outside the frame, so it is probably the fit on the camera's pixels that places these spots. If nothing else yields gaussian there, every edge spot would be dropped.

There are some edge cases. Corners lie on two edges, and on_edge treats them the same as other edge pixels. Frames narrower than three pixels get no edge peaks from the new detector. If every peak is on the edge, balanced receives an empty list, and I need to confirm it returns something sensible in that case.

Tests should cover several things. A particle centred exactly on an edge row, or a fraction of a pixel inside it, is reported. A particle centred half a pixel or more beyond the edge is not. Adding bright edge peaks leaves the automatic threshold and the set of interior spots unchanged. With keep_hot_pixels on, spikes are still left out of balancing. With a fixed threshold, results stay as they are.